There is no way today to tell whether a path a user gives really stays within a given folder. A ".." that climbs out, an absolute path elsewhere, or a symbolic link leading out should count as outside. Paths that do not exist yet should still be judged.

The header already offers CheckFile, FileIdentity and a whole-file reader, but nothing that answers whether one path lies inside another folder. Comparing strings will not do: "a/../../x" looks like it starts under the folder, and "/a/bc" shares a prefix with "/a/b". Links also matter, because a path that looks nested can resolve elsewhere on disk. So I resolve both sides with std::filesystem::weakly_canonical, which follows the links that exist and keeps any not-yet-existing tail as written. The path goes through fs::absolute first, and an empty folder is treated as ".". If either step reports an error, the answer is false.

I then compare component by component rather than by string prefix. A trailing slash on the folder leaves an empty last element, which I skip. Tests should cover ".." escapes, absolute paths elsewhere, a link pointing out, the "/a/bc" against "/a/b" case, a trailing slash, a nonexistent file inside the folder, and the empty folder. Callers that should use this still need to be looked at.